The test helper that starts the built program through pipes has no say over how the program's signals start. Whatever dispositions and mask the test process happens to have reach the program as they are. The program is about to respect signals that were ignored at start-up, the way nohup and a shell's background commands start it. Tests need to start it with chosen signals ignored, and with every other signal reliably at its default and unblocked, so that the results do not depend on how the test runner itself was launched.

Today the child side of PipedRun's fork sets the file size limit when one is given, then dups the pipes onto 0, 1 and 2 and execs. Signal state passes through untouched. Handlers reset at exec, but an ignored disposition and the blocked mask survive it. So if the test binary runs under nohup or from a background shell, the program would see SIGHUP or SIGINT as "ignored at start" and keep it that way. The existing interrupt test would then fail for reasons that have nothing to do with the code. I'll add a list of signals to PipedStreams, defaulting to empty. Before the dup2 calls, the child will set every signal from 1 to below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, then set the listed ones to SIG_IGN, then clear the mask. Resetting everything rather than only the listed signals is what makes the environment deterministic. That matters most for the real-time signals, which the program now treats as end signals too.

The old interrupt test ran the program as a shell background job and sent it SIGINT. That job starts with SIGINT ignored, so it has to move onto PipedRun. A new test starts the program with HUP, INT or QUIT ignored and sends that signal while the statistics screen waits. It should pin down that the run then exits 0 on the key, with an empty .stderr and no lying tables.